The "Kavrolin" button's visibility currently rests on a live check of whether the scene can be exported, evaluated every time the panel draws. That check can drift from what pressing the button actually does, so the button may appear when a press would do nothing, or hide when a press would work. The button should show exactly when its press would act. Moving off the live check also lets the panel stop depending on the pending-services machinery.

Today the button's `When` predicate is `CanExportKavrolinScene`, pulled in through "app/pending_services.h". The panel recomputes it on every refresh, independently of the path that runs when the button is pressed. So "shown" and "acts" are two separate evaluations that can disagree. What I want is a single source of truth. The other file's OnClick handling, after a baseshape or transformation editor's click, already notes that such a click may add, load or change what the scene export accepts. So I store the outcome of that test in `gPanel.kavrolinAllowed` and have a small `KavrolinAllowed` predicate read it. The button then shows exactly the last result. With that, this file no longer needs the pending_services include.

The edge case is any path that changes the scene without going through the editors' click. That includes a fresh start, a script load, and a fractal type change. The flag would be stale there, and those paths still need a look. The test fixture that sets up a single baseshape of type 1 now has to set the flag itself to mirror what the editor click leaves. A test should pin down that the button is visible if and only if pressing it exports, both after editor clicks that add baseshapes and after ones that remove them.